The converter only knows three platforms: platform 5, PC D3D8 and PC D3D9. PS2 texture dictionaries, whose platform id is 0x00325350, cannot be opened, listed or converted to. Any platform the code does not recognise shows up in messages as "platform <number>", and for PS2 that number means nothing to a reader.

PS2 should become a supported platform that can be read, written and chosen as a conversion target. Messages should name it "PS2", in the same way D3D8 and D3D9 already appear as "PC D3D8" and "PC D3D9".

Right now `FindLayout` maps a platform id to its layout with a switch over platform 5, D3D8 and D3D9, and returns null for anything else. Other facts about each platform are kept elsewhere: the window has its own `kPlatformChoices` array of the three ids, and `SidesRefusal` builds its wording as "platform " + the number. `PlatformLayout::HoldsKind` answers true for every record. None of this fits a layout that cannot take 4-bit indexed textures or that caps its mip chain.

Adding PS2 as one more case in the switch would leave the id, the display name, the word typed to choose it and the layout in three or four separate places, and each one would drift. I would rather keep a single table of `PlatformFacts`: the id, a short word ("5", "8", "9", "ps2"), a display name, and a function that returns the layout. Lookups then walk that table. `FindPlatform` looks up by id, `PlatformOfWord` turns a typed word into a platform, `PlatformText` gives the name, and `Platforms()` exposes the whole list so the window can drop `kPlatformChoices`. `FindLayout` becomes a lookup in the same table. The table entry stores a function pointer rather than a pointer to a layout object, which probably avoids any question of static initialisation order.

`PlatformText` falls back to "platform N" for unknown ids, so behaviour for stray ids stays the same. The D3D ids and platform 5 now read "PC D3D8", "PC D3D9" and "platform 5" in the sides refusal; platform 5's wording is unchanged. `LayoutOf` still falls back to the platform 5 layout for unknown ids.

For kinds, `HoldsKind` should now ask `Holds(KindOf(record))`. The default `Holds` rejects only `TextureKind::kPalette16`, and a layout that does hold 4-bit indices overrides it. This means existing PC layouts that used to accept every kind now refuse palette16 unless they override `Holds`, so I need to check whether D3D8/D3D9 or platform 5 should. `FullChain` defaults to bit_width of the longer side, which gives the level count down to 1 x 1, and a layout with a shorter chain can override it. The header also gains `NameOf`, `FreshBlockSizeIn`, `Adopt`, `UploadLimit` and a `recordFilled` flag on `BlockPlaces`. The PS2 layout lives in its own file and implements those.

Tests should cover the following:
- `FindPlatform` and `PlatformOfWord` return the right entries for all four platforms and null for unknown values.
- `PlatformText(0x00325350)` is "PS2", and an unknown id reads as "platform N".
- `FindLayout(kPs2)` is non-null.
- The default `Holds` rejects only palette16.
- `FullChain` gives 1 for 1 x 1, 11 for 1024 x 1, and 3 for 4 x 3.